The double-double arithmetic finds each product's exact rounding error with Dekker's two_prod in every case, and that needs a split of each operand plus several extra multiplies. On machines with fused multiply-add, the same exact error takes two operations. The interval lane kernels are about to get an AVX2+FMA build, and the weight pass is hot enough for this to matter. The multiply and divide helpers should let a caller compiled for FMA use the cheaper exact product. Existing callers must keep today's behaviour and results without any edits.

Right now mul (both the double-double times double-double form and the double-double times scalar form) and the scalar form of div call two_prod directly to get p.hi + p.lo. The double-double div goes through mul(b, q). two_prod splits both operands and runs Dekker's algorithm. That is correct everywhere, but it costs far more than p = a*b followed by e = fma(a, b, -p) on hardware with FMA. The code has no way to pick which one to use.

I will pass the product method as a template policy and not change two_prod itself. two_prod is an inline template that probably gets compiled into the portable, AVX2 and upcoming AVX2+FMA translation units alike. If I switched it to std::fma, or used a preprocessor check, the portable and plain-AVX2 builds could end up calling a slow software fma. A one-definition mismatch across those units is also a risk. With a policy type, each variant's TU names its own product and the shared header does not depend on compiler flags. I'll add DekkerProduct, whose static product forwards to two_prod, and make it the default first template parameter. The operand type T is still deduced, so existing calls like mul(a, b) compile as they do now. The double-double div has to forward its policy explicitly as mul<P>(b, q), or the FMA build would quietly fall back to Dekker inside division. mul_short keeps its own split-free path, because it is already cheaper than two_prod.

Edge cases: the fma form and two_prod agree only where two_prod is exact, which means away from overflow and underflow. I'll say so in the comment rather than claim they are the same everywhere. The FMA policy itself, and the avx2_fma lane file that uses it, belong with the new kernel variant. The dispatcher needs an avx2_fma case, and best_interval_lanes should prefer it over avx2.

Tests should check that the default mul and div give bit-for-bit the same results as before. They should also run the FMA lanes against the portable lanes on ordinary operands and confirm identical double-double results, including division, where the policy now reaches the inner mul.